Every action in the model carries ten short strings, and a large project holds hundreds of thousands of actions. Our compact string already halves what std::string costs, but at 16 bytes per string the actions of a big project still take a lot of fresh memory. A conversion touches every byte of its model once, and on virtual machines especially, getting that memory is where a large conversion spends much of its time. The string should shrink further while keeping the same interface: the same texts, embedded NULs allowed, the same length limit, and the same behaviour when assigned from its own contents.

Today CCompactString is 16 bytes. The last byte, FBytes[15], is either a length from 0 to 15, with the characters inline at the front, or HeapTag (0xFF). In the heap case the first eight bytes hold a char pointer and the next four hold a 32-bit length, and the allocation holds exactly that many characters. A moved-from or released string is zeroed with memset, and all zeros happens to mean an empty inline string. Nearly every string is a few characters long ("0", "self", a number, an empty text), so most of those 16 bytes sit empty.

I want the string to be 8 bytes, the size of one pointer. The heap form then has room only for the address, so the length has to move into the allocation. I will allocate 32-bit words through std::allocator<std::uint32_t>: the first word holds the length and the characters follow, rounded up to whole words. That alignment also gives me the tag for free. An allocation of 32-bit words lies at an address divisible by 4, so its lowest byte is even. On a little-endian 64-bit machine the lowest byte is FBytes[0]. I can make the inline form set that byte odd, as length << 1 | 1, and keep up to 7 characters in FBytes[1..8). A static_assert on std::endian::native and pointer size makes the layout assumption explicit. I could also tag with the high bits of the pointer, but that depends on how the platform uses its address space. The low bit depends only on alignment, which the allocator guarantees.

One trap comes with this layout: all-zero bytes no longer mean an empty string. They would read as a heap pointer of zero. So the default member initializer must set FBytes[0] to InlineTag(0). The move constructor and move assignment must leave the source as InlineTag(0) rather than memset it to zero. Release must also reset to that tag. I should search the rest of the project for any place that zero-fills or memsets these strings in bulk, since it would now produce a null heap pointer. Deallocation must recompute the word count from the stored length, because that count is no longer kept inline.

Aliasing still needs the same care. The fast path in operator=(string_view) covers short text with no allocation. It uses memmove into FBytes + 1, because the source can be this string's own characters. Assign still copies short text aside before Release. For long text it allocates and fills the new words before releasing the old ones, because the text may lie in the old allocation. The MaxSize check and the std::length_error stay as they are. The comments need updating, including the layout description at the top of the header.

The inline capacity drops from 15 to 7. Texts of 8 to 15 characters that used to stay inline will now allocate. That costs something for mid-length strings, but the few-character strings that dominate stay inline, and every string shrinks by half.

Tests should pin down several things. sizeof must be 8. Round trips must work at lengths 0, 1, 7 and 8, and for a long text. A text with embedded NULs must survive in both forms. A default-constructed string and a moved-from string must both be empty. Assigning a string a view of its own contents must work in both forms, including going from heap to inline and from inline to heap. The boundary between 7 and 8 characters is where a mistake in the tag or the capacity would show first.